Our carving tests can only describe a medium as an in-memory byte vector, so every byte of the medium has to be allocated. That keeps us from testing the handlers on large media, for example a JPEG 2000 stream whose marker segments or end-marker search run far into the medium. It also gives us no way to check how far a handler actually read. I want tests to be able to build a large medium cheaply, with real bytes only at chosen offsets, and to check afterwards how far into it any read went.

Right now the test helpers build a source over a `std::vector<uint8_t>` and hand it to `Carve(handler, source, offset)` or a whole scan. That works for small samples, but the new JPEG 2000 handlers step through marker segments by their length words, reload a `ScanWindow` across sectors, and then look for 0xFF 0xD9 across window boundaries. Exercising that over a medium of many megabytes, or more, means allocating all of it, and a vector-backed source doesn't say where reading stopped.

I'll add a `SectorSource` for tests with a fixed size, a fill byte and a sector size, plus a map of byte pieces laid at chosen offsets. Each `Pread` clamps the count to the remaining size, fills the buffer with the fill byte, then copies in the part of each piece that overlaps the requested range. It also records the largest `offset + n` seen, exposed as `furthest_read()`. A source that only returned fill bytes would be simpler, but it couldn't hold a signature at the start and a marker far out. A map keyed by offset keeps `Lay` trivial, and laying again at the same offset replaces the earlier piece. A read at or past the end returns 0 and leaves the recorded maximum unchanged. Pieces may straddle either edge of a read, so I'll use the begin and end intersection rather than assuming alignment. The error pointer is ignored because this source never fails.

Tests built on it should show that a handler stops reading at the marker it found rather than at the end of the medium. They should also show that long skips land on the right bytes across window reloads, and that a handler never asks for bytes beyond the medium's size.